The code page 1256 conversions that turn text into stored bytes and back are only checked against a few hand-picked strings. If our table of the page drifts from what the system's windows-1256 converter does, saved text could read back differently in other tools without any test failing. Every byte and every character should be checked against that converter, and so should the rules for what fits the page.

As I understand it, platform::toCodePage1256 and fromCodePage1256 map text through our own table of the page rather than asking Qt's converter each time, and fitsCodePage1256 says whether a string survives the trip. The existing test only checks that particular strings are stored as expected and that a dropped string does not appear. That leaves most of the 256 bytes and almost all characters unchecked, so a single wrong entry would go unnoticed. The page is small and the character range is bounded, so I will compare everything directly. I will decode all 256 bytes with QStringDecoder("windows-1256") and compare the result. For encoding I will build one string of every BMP code point from 1 to 0xFFFF except surrogates, then add an emoji and a tag character as real surrogate pairs, and compare against QStringEncoder. This covers the awkward cases. A character with no code becomes 0x1A, an invisible one such as a direction embedding or a tag is dropped, and a surrogate pair counts as one character and not two.

I will also pin down fitsCodePage1256 with a few cases. Arabic, peh, gaf, a comma and the euro sign fit. Cyrillic Zhe does not, and an emoji does not. This needs the QStringDecoder and QStringEncoder headers. It also relies on Qt's build providing windows-1256, which is probably the case but still needs a look.